On a 320 x 240 picture, the magnification label always starts at (260, 0) and the ruler's length label at (250, 220), whatever the text. Longer labels such as "255X" or a long millimetre value run past the right edge and lose their last characters, and a bold face's final stroke can be clipped even when the text nominally fits. Labels should keep their designed corner whenever they fit. Otherwise they should move left, or up, only as far as needed to appear whole. A label wider than the whole picture should still show its start.

Today a label image is rendered as wide as the text's horizontal advance and as tall as the font height, with the text drawn at the ascent. It is then drawn with its top-left at a fixed corner: (260, 0) for the magnification and (250, 220) for the ruler's label. Nothing checks that the box stays inside the picture, so anything wider than the 60 or 70 pixels left at the right runs off the edge. Even text that fits by its advance can lose ink, because a bold glyph's last stroke may reach past the advance, and the rendered image clips that ink.

I see two separate problems. The box must cover all of the ink, not just the advance. The box must also be placed by its real size against the real picture. For the first, I take the text cell (advance by height) united with the font metrics' bounding rect shifted down by the ascent. I render the label into an image of that size, offsetting the text by the cell's top-left, and keep the cell in the render cache so drawing and measuring agree. For placement, I translate the cell to the designed corner. Then I move it left and up by whatever amount its right or bottom edge passes width − 1 or height − 1. After that I push it back right or down so it never starts left of or above zero. That last step means a label wider than the picture shows its start rather than its end.

There are other options. I could shrink the font, elide the text, or simply clip it. All of them change what the user reads, and an elided millimetre value is wrong information. Moving the box only slightly keeps the designed look for every ordinary value, since short labels such as "7X" or "0.22mm" land exactly where they did. I'll expose the placement as MagnificationLabelBox and RulerLabelBox taking the text and a picture size, so tests and callers can ask where a label goes without drawing it. DrawMagnification and DrawRuler keep their signatures and take the picture size from the painter's device. If there is no device, they fall back to the frame ring's FrameWidth and FrameHeight, so that header has to be included. The header comments need to say the painter's device is the picture.

For edge cases, the ruler label sits at y 220 with only 20 rows below, so the vertical shift can matter. For the ruler value used in the pixel test, though, the box should still start at 220. The ruler label moving left must not collide with the bar, which ends at x 225. For realistic texts the box should stay right of 230. The magnification box starts at y 0, so only horizontal movement is likely there.

The tests should pin down several things. A table of magnification and ruler texts, including deliberately too-wide ones, must give boxes inside the 320 x 240 rect. Each box must be at least 8 pixels per character wide. Each box must keep the designed x and y exactly when it fits, and otherwise end exactly at column 319 or row 239. A 40-character label must start at 0. The pixel tests should find the label at the computed box for magnifications 12, 108 and 255, with 12 still at (260, 0), and keep the checks that the box is background at row 20 and grey at row 60.

To prove nothing is cut off, I'll count the ink pixels a label leaves on the 320 x 240 picture. That count must equal the count on a larger picture with room to spare: 640 x 240 for the magnification, 640 x 480 for the ruler. The drawing-order test should expect the ruler image at RulerLabelBox's top-left, ending at or before column 319, instead of the fixed (250, 220).